The display code has no testable way to work out several pieces of channel drawing geometry. These are the row where a normalized value lands for the current vertical range, where spectrogram bands land when only part of the band range is shown, and which colour a waveform stroke gets at a given zoom and selection. The play cursor position is also not remembered, and it should be dropped when it falls outside the view. I want these rules settled as plain computations with exact, pinned-down results, so that repaints line up with the older drawing code. It should also be safe when the vertical range is empty.

Today WaveView can say where the play cursor would be drawn through cursorPixel, which gives -1 for s = -1 or a column outside left_..right_. Nothing records where the cursor currently is, though. The row, spectral and colour rules only live wherever the painting happens. I am moving them into small free functions next to InsertionColumn so they can be checked without a window. NormalizedRow computes f = (-v - low) / (high - low) and returns trunc(f·h + 10.000000001) - 10. The +10 keeps truncation acting like floor for slightly negative products, and the tiny epsilon absorbs rounding just under an integer. An empty range (high not greater than low) returns 0 and never divides. SpectralRows has the same guard and falls back to offset 0 and dest h. WaveColorCode switches to digital colours strictly above 1.75 samples per pixel, and returns 0 for an excluded channel.

For the cursor, setCursor reuses cursorPixel instead of repeating the bounds check. It stores s only when the column is valid, and otherwise stores -500000. The member starts at -50000. The test has to show the difference between those two values, so it checks the fresh view before any call.

These tests should pin the exact integers. For NormalizedRow that means 0, 50 and 100 for 1, 0 and -1 over (-1, 1) in 100 rows, and 14 for 0.707945784384, which checks truncation rather than rounding. Zero sits on the top row for (0, 1), and the empty range gives 0. For SpectralRows, (-1, 0) gives offset 0 and dest 100, (-0.5, 0) stretches to dest 200 at offset -100, and the degenerate (0, 0) keeps dest 100. The colour test covers 1.75 against 1.7500001 and the excluded case. The cursor test uses a view of 100..199 and places it at 150, 500, -1, 199 and 200. The value 200 matters because its column would be one past the area and must count as not drawn.